Every manual screen carries its own private copy of the same page-printing helpers: styled headings, resetting to plain text, printing a run of lines, coloured inline runs, and showing a hidden picture at a position. The copies have drifted. Some take C strings and others QStrings, some take an x position for headings and some don't, and one has a default font size. This screen should drop its copies and use one common set shared by all manual screens, so every page behaves the same, fixes land in one place, and the page output stays exactly as it is today.

This screen, Sunt1, defines heading, regular, lines, run, runEnd and place as its own members. heading turns on bold, italic and underline, sets ForeColor and the font size, sets CurrentY only, and prints its text through text(). regular clears the three styles and sets colour and size. Most calls pass only a colour, so its size argument probably has a default, likely 14. lines, run and runEnd all take const char* and route every string through text(). characteristic and characteristicPage take their captions as std::initializer_list<const char*>. Zvl1 and Sunl1 have near-identical copies with slightly different signatures. That drift is the real problem: three copies of one idea that can quietly diverge.

The base screen is ShellScreen. It is now getting one set of these helpers that take QString and QStringList. Its heading always takes an x as well as a y. Its regular takes the size explicitly, with no default. I will delete the local copies here rather than keep thin forwarding wrappers. Wrappers would keep this file's signatures alive and defeat the point of having a single API. The other screens are dropping theirs the same way, so this one should match.

The call sites then have to follow. Each one-argument regular(colour) becomes regular(colour, 14), so the size stays whatever the default gave before. Each heading gains an x argument. Where the old version never touched X, I pass CurrentX, because the shared heading sets both coordinates before printing. Passing the current value keeps the horizontal position unchanged. The caption parameters of characteristic and characteristicPage become const QStringList&, and the braced literal lists at the call sites should convert on their own. characteristicPage already calls regular(ForeColor, Font.points) with two arguments, so it needs nothing. pointHeading still uses printOn(text(...)) for its first fragment and then runEnd with its name argument; only the runEnd half now goes through the shared helper.

The main subtlety is text(). The old helpers converted every literal with it, while the shared ones take QString directly, so string literals will now convert implicitly. That only matches if text() is a plain UTF-8 to QString conversion. If it does anything more, such as picking a codec or adjusting spacing, the Cyrillic page text would change. I need to check text() before relying on the implicit conversion, and also confirm implicit const char* to QString conversion is not disabled in this build. The shared style setter also applies size before bold, italic and underline, a different order from the old code. I should confirm the font state ends up the same whichever order is used.

Headings are another point. Here the blank line after a heading has always been an explicit print(QString()) at the call site, and that stays as it is. It does not depend on any flag inside heading the way the Zvl1 copy did. place is unchanged in behaviour: it moves the image and makes it visible, now in the base class. The declarations in this screen's header must also go, or the build will hit duplicate or hidden members.

A test should render each changed page (2, 3, 8 through 11, the singular-point pages, and 18 through 22). For each it should check that headings keep their X position and land at the requested Y, and that body text comes out at 14 points in the right colour with bold, italic and underline all off. It should also check that pictures placed by place become visible at the given coordinates. Comparing the printed Cyrillic strings against the current output would catch any difference caused by bypassing text().